Photos copied from a memory card often sit in subfolders such as DCIM/100CANON, and today they are silently ignored. Users want an "Include subfolders" choice so those photos get sent. When the choice is off, users should be told that photos were left out.

UnfinishedPhotos::wait_for keeps one FolderWatcher for the folder it was last asked about. It replaces that watcher only when none exists or the folder path differs. That watcher waits for photos still being written, which happens when the button is pressed while a card is copied. The controller will now scan and watch using a folder scope. So the waiting watcher has to follow the same rule, or a photo in 100CANON would never be reported finished, or one would be reported that the scan left out. I pass the FolderScope through to the FolderWatcher constructor.

A cached watcher is only reused if it was made with the same subfolder setting. So I store _subfolders next to _folder. A change of scope then forces _stop_watching and a new watcher, just as a change of folder does. I key this on scope.subfolders alone. If FolderScope carries other fields, that choice probably needs a look. _subfolders also needs declaring and initialising in the header.

A test should toggle the checkbox between runs on the same folder. It should confirm that a photo still being written in a subfolder goes once, when it is finished.